When a source folder holds a subfolder nested past the longest path the system can list, the conversion run's totals seem to miss it. The run should count such a folder as one failed workbook and list it among the failures, marked "路径太长". A test needs to pin this down for every run type, on systems other than Windows, so the folder stays visible in the summary.

Workbook discovery already names a folder it cannot list by its relative path with ": 路径太长", and a discovery test checks that. That test builds the too-deep tree itself with open, mkdirat and openat, 40 levels of 120-character names. It then cuts the tree in two with renameat so the temp folder can be removed again. I want the same deep tree in the run tests. Copying that file-descriptor code a second time would be fragile, so I am moving it into a shared helper, DeepFolder, in common/deepfolder.h. It takes the root path, reports made(), exposes its Name, and probably cleans up the tree itself. The discovery test then shrinks to use it, and its prefix check compares against DeepFolder::Name.

In RunCallsTest I add one ordinary workbook "a.xlsx" plus the deep folder, run each parameterised run type, and expect AllWorkbooks to be 2 and FailedWorkbooks to be 1. I also expect exactly one failure ending in ": 路径太长". The run code may still need to be changed so that discovery's unlisted entries feed the record and the failures; that needs a check. Both tests stay inside #ifndef _WIN32.